When a link jumps from one book to a named anchor in another book, Back does not lead to the book the link left, so the reader cannot retrace the jump. Back should reopen the previous book in the same window with the right title, and Forward should return to the linked book.

Today a link to another document opens it at its anchor, and reopening that file brings its existing window forward rather than making a second one. The history does not carry the jump, though. The text view keeps a snapshot stack, but its records know only positions within one document. A record that names a different document (DocLinks_NewPathRecord) needs an owner. The text view hands these records back when it drops them, so I give ownership to KelpoView, which holds them in a vector of void pointers. ExchangeHistoryRecord takes ownership of the given record and releases the taken one. Whatever is left is freed when the view is destroyed. I prefer this to having the text view free the records, because it cannot know their type.

The test extends the existing cross-document link case, after the check that opening the file again leaves one view. It calls UpdateCommands and expects Back to be enabled. Backspace should then restore a.pdb as the document path and the window title. Forward, on Alt+Right, should be enabled and should return to other.pdb. The rest of that test, which reads text-view controls afterwards, still runs against other.pdb.